Reading a picture file makes system calls that buy nothing. The stream clears its non-blocking flag after opening, which costs two calls on every file. The buffered reader also asks for more bytes than are left, which costs one more read that only finds the end. Loading should skip both.

The TFileStream constructor opens the file with O_NONBLOCK, so that a FIFO with no writer returns at once and is then refused by the S_ISREG check. After that check it calls fcntl with F_GETFL and then with F_SETFL to clear the flag again. For a regular file, non-blocking has no effect on how reads behave, so those two calls are pure overhead on every picture. I'll drop them and keep the flag. The comment will say why it stays, so nobody puts the clearing back. The open error paths for ENOENT, the open itself, fstat and "not a regular file" stay as they are.

The buffered reader elsewhere fills its buffer in requests of the whole free room. So after the last chunk it asks again and gets zero. Its request should be capped at what the file still holds, m_size minus m_position minus m_end, clamped to the room. It should never drop below count minus m_end, though, or a file cut short would go unnoticed. The test memory stream should count reads that asked for more than was left, and the decode helper should expect that count to be zero.